The game tables read their model's constants, such as the column count, place numbers, costs and points, as unqualified names, as if those names were inherited or global. This breaks, or hides where the value comes from, once the table stops exposing them directly. Every such use should name the model as its source explicitly.

In this game table, CellX, CellY and View use kColumns without qualification to turn a cell index into a column and row, and to decide how many cells are in play (position.rows times the column count). kColumns is a property of the game's model, not of the view class. Today the bare name resolves only because the model's scope is visible to the table somehow, probably through a base class or a using-declaration. If that visibility goes away, the bare name no longer resolves, and even while it works it obscures where the number comes from. Qualifying it as Model::kColumns ties the layout to the model's definition. I would rather do that than copy a local constant, because a copy could drift from the model.

The other tables carry the same pattern, with kStockPlace, kPilePlace, kCellPlace, kReserveCost, kPointsPerPair and kCells written bare or as Table::. I need to qualify all of them the same way so nothing still relies on the old lookup. Behaviour should not change. Cell positions, the in-play bound and pickup stay the same. A build of every game, plus a layout check that CellX and CellY still give the same coordinates, should pin this down.